The report dict that the Python `spectrum` binding returns does not match what `rowshift-cli spectrum --json` prints. It is assembled separately, uses its own key names such as "totalCounts" and "poorFrames", and leaves out the options the spectrum was made with. Scripts that handle both outputs have to treat them differently, and any later change to the CLI report will drift further from Python. The binding should return the CLI report itself, minus what only files have, plus the options used. An empty frame stack should be rejected with a clear error instead of a confusing reference-range message.

Right now `reportOf` builds a `py::dict` by hand. It writes a "frames" list with index, drift, correlation and status, then width, height, oversample, peakColumn, fwhm, totalCounts and poorFrames. The CLI's JSON report is produced somewhere else, so the two are two descriptions of one result that nothing keeps in step. The docstring describes the hand-built keys, so it documents the divergence too.

I could rename keys in the hand-built dict to match the CLI, but that only moves the problem to the next change. The CLI side already has `spectrumJson` in the spectrum export code. I would rather call it, add what the binding knows, and turn the `QJsonObject` into a dict with `dictFromJson`. That way the structure lives in one place, and Python gets exactly the CLI's key names and nesting, including what is probably a "totals" object in place of the flat totalCounts and poorFrames. Whether width, height and oversample still appear depends on `spectrumJson`, which I still need to check before promising anything in the docstring. The file-only parts (file names, the calibration's and the dark frame's file) have no meaning for in-memory arrays, so I leave them out and say so in the comment.

The options need `reportOf` to take the `SpectrumOptions` as well, and the call site passes the options it built. "shift" becomes "linear" for `ShiftKind::Linear` and "whole" otherwise. "align" and "reference" are copied as they are. "columns" is written as a from/to object. When no range was given, it shows the full span 0 to width − 1, so the caller sees what was actually covered rather than a missing key. I should check that these names and the column default agree with what the CLI's own report writes for the same options, otherwise the goal is only half met.

The empty stack is a real edge case. The reference check prints `input.frameCount() - 1`, and `frameCount()` is compared as a `std::size_t`. With zero frames that subtraction probably wraps, and the user would be told the reference must lie between 0 and some huge number. So I test for an empty stack first and raise "frames: the stack holds no frames". That also keeps `reportOf` from ever seeing a spectrum made from no frames through this path.

Besides the two new includes, the docstring has to change. It should say the dict is the `--json` report, list "frames" with its per-frame keys, "fwhm" and "peakColumn", "totals" and the options used, and drop the old key names.

Tests should pin a few things. The Python report's keys should equal the CLI JSON's keys for the same input, apart from the file-only ones. "shift" should read "linear" or "whole" as requested. "columns" should default to 0 through width − 1 and echo an explicit range when one is given. "reference" and "align" should round-trip. An empty stack should raise ValueError with the new message, not the reference-range one. Existing Python tests that read totalCounts or poorFrames will need updating to the new structure.